Several ecosystems now compare versions by their own tool's rules instead of generic ones. Examples are NuGet, Alpine and Conda. The fuzz harness still lets those orderings fail transitivity, so ordering bugs in these native comparators go unreported. The harness should hold them to a total preorder.

The fuzz target decides through must_be_transitive which ecosystems must behave as total preorders. Today that set is fixed at Debian, Rpm, Semver and Npm. Every other ecosystem is treated as generic-family and allowed intransitive texts. NuGet, Alpine and Conda are moving onto rules of their own, stored as StoreKind::Native and compared by the row's native comparator. Those comparators implement the tool's own definition, so they should be transitive by construction. If I leave them out of the check, a broken native compare would pass the fuzzer silently.

I could list each ecosystem by name, but that list would drift as more rows switch to native. Instead I test row_of(eco).rules.store == StoreKind::Native, which follows the registry automatically. That means including ecosystems.hpp. Arch uses text_order and stays generic here. The fuzzer should then pin down that a ≤ b and b ≤ c imply a ≤ c for every native ecosystem.